Today a label whose characters are too small for the laser is engraved without a word: at small heights the spot or pulse spacing closes counters and merges strokes, so the inscription comes out unreadable and cannot be undone. Before anything moves, Engrave should warn which characters at which height are affected and mark only if the operator confirms, with No as the default. The command-line tool should offer `check LABEL.xml` for the same findings.

Right now `engraveCommand` refuses only when nothing is to be marked, the label was refused, or `labelMarkable()` fails. `CheckLabelBeforeMarking` adds the optional format check and then `labelMarkable()`. Nothing compares stroke spacing with the laser. I'll expose `LegibilityFindings()` as a public const method that calls `CheckLegibility` on `m_tree` with `GirdleHeight()` and `LegibilityLimits::fromSettings(Settings())`. That lets the CLI `check` command and tests reuse it without a dialog. A private `legibilityRefused()` asks nothing when there are no findings. Otherwise it logs the lines from `legibilityLines` joined with CRLF, followed by " Engrave anyway?", and returns true unless the answer is Yes. No must be the default button, because a hurried Enter must not burn an inscription.

The question belongs before any motion, beside `labelMarkable()` in both paths. In `engraveCommand` I'll ask only when `formatAccepted` is false. If `CheckLabelBeforeMarking` has already run and accepted the label, the operator has already answered, so asking again would be a duplicate prompt. A refusal leaves the tool button on Inspect or Align, as the other refusals do. The test should use a label of two "e" characters at 0.1 of a 0.5 mm girdle and pin down the following. Exactly one dialog appears, and its text reads "Characters 'e' at 0.050 mm: strokes … um apart, spot 10 um. Engrave anyway?". On No, no moves or switches occur, there are no marks, no characters are processed, and the button is Inspect. On Yes, both characters are marked. In both cases the laser enable ends off, and a passing label has no findings.